The phase-diagram calculation has nowhere to keep much of the state it needs. It cannot hold the chosen excess, zero-mode and required phases, the variance before isopleths are counted, the isopleth values themselves, where the bulk range sits, the saved end-member entropies, the solver step units, or the counters that run across assemblages. A count of isopleths exists, but not their values. All of this should live together with the rest of the phase-diagram state, and there should be a way to return every field to its starting value so runs and tests begin clean.

At present `phasediagramstate` holds the calculation mode, the Monte Carlo flags and a few counts such as `npleft`, `nexcluded` and `niso`, and it is exposed as the single global `pd`. `niso` counts isopleths but there is no storage for their values. The phase choice, the pre-isopleth variance, the bulk-range proportions, the fixed ln a entropies, the scaled P and T step units and the whole-run counters have no home in it. The diagram set-up fields are moving into the script settings elsewhere, so this struct should become the one place that owns the calculation's own state.

I will add these as plain members with default initialisers. The per-phase flags use `phaseflags`, which probably comes from the working-set header, and I will include that header and the settings header. Isopleth values get a small fixed-size list type with a `maxiso` cap. The arrays are sized with one extra slot and used from index 1, like the other lists here. I could scatter these as globals next to the routines that use them, but then there would be no single reset. Keeping them in `pd` lets one reset function restore everything, because it only has to assign a fresh default-constructed struct. Defaults that are not zero matter: `bulkprophi` starts at 1 and `xyzdecimals` at 4. The run counters must carry over between assemblages, so the reset belongs at the start of a run and not per assemblage. The callers that set these values still need a look.

A test should set several fields, including an isopleth value, a phase flag and a counter, call the reset, and check that each one is back at its default, with `bulkprophi` equal to 1 and `xyzdecimals` equal to 4.